The memory benchmark enters a world by copying the world list's steps by hand: it sets the world path, the render distance and the creature switch, then pushes the game and world-generation screens. It also deletes the generated world itself in the child process. The frame benchmark has its own copy of the same steps. These copies can drift from how the test harness enters and cleans up worlds. Both benchmarks should enter and clean up worlds exactly as the shared test harness does, with creatures off.

Today `runPass` writes `gameState.world.setPath(game.worldDir.string())`, sets `gameState.renderDistance`, pushes `gameState`, turns off `world.spawnCreatures` and pushes `worldGenState`, all in its own body. The frame benchmark's `enterNewWorld` holds a nearly identical copy. `runInChild` wraps `runPass` in a lambda that also calls `std::filesystem::remove_all` on `gameState.world.path`, only to clean up. Each benchmark therefore repeats the harness's job. If the world-list sequence changes, for example a new field to set before pushing, the benchmarks keep measuring the old path.

I'm moving the entry into `GameHarness::enterWorld(renderDistance)`, with creatures off as the default, and calling it from both benchmarks. The harness also deletes the world it made when `runPass` returns, so the child lambda can simply return `runPass(...)`. This file then no longer needs `<filesystem>`. I prefer this over a local helper in the benchmark because the frame benchmark needs the same steps, and the harness already owns `worldDir`.

While in here I'm making `driver` const and reusing it for the `FRAMES_AFTER` frames. The code currently builds a fresh `glfwLoopDriver` on every one of those frames, which also ignores any change made to the first driver. With the driver const, the `if (!drawn)` override that replaced `swapBuffers` with a no-op goes away. I need to check how `drawn` is still honoured in the rest of `runPass` before I rely on that. For testing, a pass should still report a window and a nonzero `chunks`. The world directory should be gone after the child exits, and creatures should stay off during the pass.